Reading the local settings table goes wrong on a damaged Paradox file. A table whose data-block chain loops back on itself, or that stops short, keeps the program reading for ever. A table whose index cannot be built crashes it while the document is being closed. A header whose columns reach past the record size makes it read past the row it fetched. A bad local settings file should never hang or crash the application. Each of these cases should end in the usual clear "cannot be read" or "is damaged" error, and sound tables should read as before.

Today `LocalSettingsFile::read` checks that the path is a file, creates a `ParadoxDocument` and hands the path straight to `PX_open_file`. pxlib then does all the reading itself. Later the code sizes a buffer from `PX_get_recordsize`, fetches record 0 with `PX_get_record`, and cuts fields out of it using the `places` slots and their offset and length. Nothing along this path questions what the file claims about itself. Three separate failures come out of that.

The hang is the hardest of the three. pxlib walks the table's chain of data blocks without noticing a chain that cycles, and it carries on after a short read, so it can read and decrypt indefinitely. I can't fix pxlib from here. A watchdog thread with a timeout can't cancel a blocking library call cleanly. Walking the block chain myself before opening would duplicate pxlib's knowledge of the format. What I do control is the `FILE*` that pxlib reads through. So I read the whole file into a `QByteArray` and give pxlib a `fopencookie` stream over that memory, opened with `PX_open_fp`. The stream carries a budget of 16 times the file size plus 4 MiB. Every read spends its byte count, every seek spends a fixed 1024, and once the budget is gone reads and seeks return -1. pxlib then fails with an error of its own, and that error goes through the existing `fail` path. Seeks are weighted because pxlib reads headers byte by byte but seeks once per block visited, so counting bytes alone would let a small cyclic chain run for a long time. The stream must be unbuffered (`setvbuf` with `_IONBF`). Otherwise stdio would batch reads and the budget would measure stdio's work rather than pxlib's. `fopencookie` is a GNU extension, which probably needs a look if this code is ever built without glibc.

Destruction order matters here. The document still references the stream when it closes, so the stream is declared before the `ParadoxDocument` and is therefore destroyed after it. Reading the file up front through `QFile` also gives a proper error message with `errorString()` when the file can't be opened. If either the document or the stream fails to come into existence, the existing "cannot be read" error is raised.

The crash on close has a different cause. When pxlib fails to build its index, it frees the index data but leaves `px_indexdata` pointing at it, and `PX_delete` frees it a second time. After a failed `PX_open_fp` I clear `px_indexdata` and `px_indexdatalen` on the wrapped document, and only then call `fail`. That happens before `setOpen()`, so the later teardown finds nothing left to free twice.

For the over-long columns, I check every slot against the record size before allocating the buffer. A negative length, or `offset + length` beyond `recordSize`, raises "is damaged: its columns do not fit in a row." The buffer stays `recordSize + 1` bytes, as before. In the stream itself, a seek to a negative target fails. A read at or past the end returns 0, which means end of file, and the budget is checked before anything is copied.

Tests should cover each case. A table with a circular block chain must return an error in bounded time. A table whose index can't be built must fail without crashing on teardown. A header whose column runs past the record size must give the "damaged" message. An intact table must still read exactly as it does now, which also shows the budget is generous enough for sound files.